The temporary app bundle that the tests build differs from the real one. Its Info.plist does not name the main window definitions ("Main"), so tests that open the window run against a bundle unlike the shipped one. The test bundle should carry that entry too.

Right now makeAppBundle builds a default TempBundle, copies DralvenUI.plist and DralvenSetting.plist from the built bundle, and then copies images from the built Contents/Resources. Nothing sets its Info.plist. The built bundle's Info.plist names the window definitions under NSMainStoryboardFile, and the code that opens the window probably looks up that name. The workflow tests call openWindow, including the new one about a dangling output.pdf link, and they should go through the same lookup the app uses.

I will build a PlistValue dictionary with NSMainStoryboardFile set to "Main" and pass it to the TempBundle constructor that takes an info dictionary. I could copy the built Info.plist whole, but that would bring in every other key, and the test bundle would then depend on build details it does not need. I still need to confirm that "Main" matches the built bundle's value. The existing openWindow-based tests, such as OutputNamesTakeTheFirstFreeSlot, should keep passing with this bundle.